The console side needs a way to compute checksums, not only to verify lists. Running the program with /calculate followed by files or folders should print exactly what GNU md5sum prints for the same files. That includes names with accents, quotes, backslashes or newlines, and a folder should give its files the way a drop does. A file that cannot be read should be reported, the rest still printed, and the exit status should show the failure.

The console tests so far cover lists made by md5sum being read and verified. Nothing yet pins down the other direction: that our output for /calculate can stand in for md5sum's own. The strongest check is to run the real md5sum on the same files, redirect its output to a file under the test home, and compare our stdout with it byte for byte. Hard-coding digests and line formats instead would miss the escaping rules. md5sum escapes a name holding a backslash or newline, which is what the file named it's "odd" with a backslash and newline is there to exercise. The accented name and a 70000-byte file round out the cases. I pass "--" so paths that look like switches stay arguments. The splitter has to treat every word after a lone "--" as an argument, and it gets its own test.

The reference order is plain, odd, then the file inside the sub folder. Passing the folder itself must therefore expand to its contents in that spot, as a drop would. For failure, I put a missing path first and the readable file after. Stdout must still hold exactly the first reference line, stderr must contain the path followed by ": FAILED open or read", and the status must be 1. That shows one bad name neither stops the run nor hides the others.